The tool's command line has no way to manage accounts or to look at the audit trail. With the service now knowing who calls it, an administrator needs to add users, set their roles and issue personal tokens from the shell, and to do so whether or not the service is running. In-process calls also need a clear identity: by default they should act as the local administrator named after the OS user, or as a chosen account when one is given. The help text should describe all of this, and misuse should fail with a usage error that changes nothing.

Today main dispatches init, serve, call, catalog, api-doc, version and help. The usage text is a single raw string, kUsage, and it is printed directly wherever the tool explains itself: on an unknown option, when call has no method, for "help" and "--help", when a command is given arguments it does not take, and on an unknown command. CmdCall runs a method in-process through CallLocal, or remotely through CallRemote with a bearer token. The in-process path has no notion of who is calling. Now that the service attributes and audits calls by account, a local call would run with no caller at all.

For identity I want CmdCall to accept --as LOGIN. Before CallLocal I open a CallerScope around InProcessCaller(as) from accounts/call_guard.h. That function decides who the caller is: the named account, or the local administrator "local:<OS user>" when as is empty. The scope keeps the caller in effect for the duration of the call. Combining --as with --url makes no sense, because on a remote call the token decides the account. So I reject that pair with exit status 2 and a short message. I also fold --as into the existing value-taking branch, so that a missing value produces the same "needs a value" error as --url and --token.

The user and audit subcommands live in their own sources, with CmdUser and CmdAudit declared in cli/commands.h. Each takes the argument list and an "open" callback. I want the callback rather than opening storage up front, because usage mistakes should fail before anything is touched. The test expects the data folder not to exist after a run of bad invocations. The callback configures settings, creates the data directory and runs CreateSchema. That way the first user add works on a fresh folder without a separate init, in the same spirit as init being safe to run again. CmdAccounts routes to CmdUser or CmdAudit by command name.

The subcommand texts belong with their implementations, so I keep kUserUsage and kAuditUsage next to them. I splice them into the main text at two placeholders, %USER% and %AUDIT%. Usage() returns the spliced string, and every place that printed kUsage now prints Usage().c_str(). The replace calls use lengths 6 and 7, which match the placeholder lengths exactly. Each placeholder starts a line with no indentation, because the inserted block is expected to supply its own layout and end in a newline. This is probably worth a glance when reading the output. The call entry in the help gets --as and a description of the in-process identity.

user and audit must not join the no-arguments check. The generic "--help" scan still runs before dispatch, so "user --help" prints the full usage, which is fine. Other binaries that call CallLocal or RpcEndpoint directly, such as the benchmark, need their own caller scope and token. That is handled elsewhere, but it confirms that calls now expect a caller.

Tests should pin down several things. Malformed user and audit invocations, and --as together with --url, exit with 2 and create no data folder. user add without a terminal and without --password-stdin also fails with 2. A duplicate user add, or an unknown role, fails with status 1. user list shows logins and names but never passwords. user token prints a token that begins with "tsa_". In-process calls made with --as act as that account.